Opening a large text file is slow because decoding it into lines runs on a single core while the rest of the machine sits idle. Multi-megabyte UTF-8 and UTF-16 files should load noticeably faster. The result must not change. Every line, the detected encoding, the paragraph numbering and the error reporting must be exactly what a one-pass read gives today. This includes UTF-16 text whose bytes only look like line feeds, and a byte-order mark that appears mid-file as ordinary text. Small files, buffers and sequential devices should keep working as they do now.

Today ReadTextFile does all its work inside one LoadParagraphs callback. It fills a sample, runs DetectEncoding on it and strips a leading mark. Then one LineDecoder consumes ReadMore chunks of kReadBytes until the end. The store builds its chain as lines arrive, so the only serial cost left is the decoding itself. For a big file that is clearly the bulk of the time. The natural remedy is to cut the file in two and decode the second half on another thread while the calling thread does the first.

I plan to move the sampling and detection out of the callback so the encoding is known before any split is chosen. The split point is the first line feed at or after the middle, searched within one read's worth, and each half then holds whole lines. For UTF-8 any 0x0A byte is a real line feed. For UTF-16LE I round the middle down to an even offset. A feed only counts if it sits at an even position in the window and the next byte is 0, because 0x0A can also be the high byte of a unit such as U+0A30. If no feed turns up in that window, or the file is under kSplitBytes, I don't split. I also don't split when the sample already reaches past the middle, or when there is no file handle, which covers QBuffer and sequential devices. The ANSI code page is never split, because its converters belong to one thread.

The second reader uses pread on the handle, retrying on EINTR, so it never moves the QFile position the first reader depends on. The first reader keeps ReadMore but caps each read at secondStart minus the current position. When that cap reaches 0 the read returns 0 and the first decoder finishes as if at end of file. The mark is stripped only from the first part. A U+FEFF at the start of the second part is text and must stay. Read errors in the second thread cannot come from file.errorString(), so I capture qt_error_string(errno) there and report it in preference when set.

The store needs to accept several sources. I'll add a ParagraphSource alias and a span overload of LoadParagraphs. It runs sources[0] on the caller and the others through std::async, each into its own chain numbered from 0, and waits for every future even when one fails. On failure it frees all the chains and leaves the store untouched. On success it joins the chains, adds the earlier count to each later paragraph's ordinal and firstLine, and relinks prev and next. The single-source overload just forwards a span of one. The chain append logic shared by both becomes a small LoadedChain struct.

The joining pass walks the second chain once more. That is a cost, but a cheap one next to decoding. I add the joined counts to m_renumbered as well, since that walk is renumbering.

Tests should read every fixture both from a QBuffer and from a real file on disk, so that large fixtures actually take the two-part path, and assert identical paragraphs. One new fixture is UTF-16 text where every 0A byte near the middle is a high byte. Another is UTF-8 where the line after the middle begins with U+FEFF. A NumberedInOrder check should confirm that ordinals, first lines and back links run continuously up to TotalLines after the join. I still need to confirm the decoder ends the first part cleanly on its final line feed without adding an empty paragraph. The fixtures should catch that.